The updater reads the server's liveupdate.json loosely, in several separate places. A size that is not a whole number, or that is 2 GiB or larger, is quietly read as 0. A path that is not a string becomes an empty path. Unsafe paths are caught only in one place, just before installing. So a malformed or oversized manifest produces wrong byte totals, false size mismatches, or a confusing download failure instead of a clear refusal. I want the server manifest checked once, up front, and refused with a message that names the faulty entry. Valid files of any realistic size must work.

Today every helper in this file that reads the server manifest takes it raw as a QJsonObject and digs into it again. collectChangedFiles reads "totalFileSize" and walks "fileList", pulling path, size and hash through entryText and readSize. unsafePaths walks the same list to vet paths. expectedSizes walks it once more to build a path-to-size map for checking the download. readSize returns a qint32 and falls back to 0 for anything that is not a finite integer inside the qint32 range. The consequences are quiet. A 3 GB file counts as 0 bytes in the total, and its downloaded size then fails to match. A "path" of 7 turns into an empty path and is treated like a missing file.

The root cause is that no single point decides whether the manifest is acceptable. Each reader makes its own lenient guesses. I'll parse it once into a ServerManifest value holding version, totalFileSize, a fileList of ManifestEntry (path, hash, size), the original document, and a sizes() accessor. The parse fails with an error string that names the entry, such as fileList[1] with "path" not being a string, or an unsafe path. The helpers here then take a const ServerManifest& and read fields directly. readSize, unsafePaths and expectedSizes disappear from this file, and so do the <cmath> and <limits> includes they needed.

I could keep the QJsonObject and just widen readSize to qint64 while tightening the checks. That leaves the validation split across three walks of the array, and leaves UpdateInstaller's separate unsafe-path guard as the only refusal. Parsing once means the caller gets a typed value only if the whole manifest passes. applyUpdate can then drop its unsafePaths block. The size check can also move into DownloadBatch::downloadInParallel through serverManifest.sizes(), instead of running afterwards. saveServerManifest writes serverManifest.document re-serialised with indentation, so the file that gets installed is the server's document, not a rebuild from the parsed fields.

There are edge cases to carry over exactly. An empty path is still accepted at parse time, because it should keep failing as a download, as it does now. collectChangedFiles already skips it as "current" and appends it to the list. Path segments that merely start with a dot (".config", ".keep") or contain dots ("a..b") stay legal. "." and ".." segments, a leading slash, a colon, a backslash or NUL are refused. Sizes above 2^31, up to 2^53, must be accepted. That means entry.size and the total should be 64-bit, and I need to confirm ManifestEntry uses qint64. manifestVersion's case 0 now returns serverManifest.version with no fallback at this point. The parse probably has to supply "0.0.0.0" when the field is missing, and I need to check that. expectedSizes let the last duplicate entry win. sizes() should probably keep that behaviour, and I'll check that too.

Other code has to follow. UpdateInstaller::Inputs carries a ServerManifest. ServiceUrls::download needs an overload or a signature change. DownloadBatch needs the expected sizes. Whatever fetches the manifest must call parse and record InvalidServerManifest on refusal. The comment on the short write in saveServerManifest gets reworded, because it now sits behind the installer's save step rather than being the only guard.

For tests, collectChangedFiles should be fed a parsed manifest and keep its current expectations. A parse table should pin down the accepted rows (dot-named segments, empty path, sizes 2^31 + 1 and 2^53) and the refused ones with their exact messages. The installer tests should parse before applying. They should also cover download outcomes, including size mismatches, now that the size check happens inside the batch.